The timed-mute dialog's "参照..." buttons pick their starting folder differently on Windows and under Qt. On Windows they never fall back to the title's VOB folder. The Qt side ignores the other fields' folders. Both platforms should open the file dialog in the same place, and the captions and file filters should come from one shared definition.

Today each front end decides on its own. The Win32 `browse` uses the folder of the path in its field, then `lastBrowsedFolder`, then another field's folder. It never reaches the title's first VOB file, and it takes the parent even when that folder does not exist. The Qt `browse` uses the field's folder if it exists, else the last folder, else `titleFolder_`, and it skips the other fields. The captions and filters are also duplicated, and they already disagree: Win32 says "語句ﾘｽﾄ" while Qt says "語句ﾌｧｲﾙ".

I'll put the choice in the shared dialog header beside `requestFromFields`. One function maps a browse id to its path field, caption, name and patterns. Each platform builds its own filter syntax from that. A second function picks the start folder from `TimedMuteFields` and `AppState`, trims blanks, and accepts a field's or VOB file's folder only when that folder exists. Both dialogs then need to keep `state_`. Tests should cover a blank or nonexistent field path, the fall-through order, an id with no entry returning nullptr, and an empty VOB list.